When a table is saved after a few records change, the program patches the file in place: the changed records first, then the header's date and count. A write cut short partway can leave the file part old and part new. Open, create and save failures also give only fixed texts such as "the file cannot be read", never the system's reason. Every save should leave the file either fully written or exactly as it was, and failure messages should say why. All table file access should also go through a file-system object supplied by the caller, so failures can be reproduced in tests.

Right now `writePending` chooses between two paths. If `rewriteWhole_` is set (after a pack) or `fileIsAsWritten` finds the size on disk differs from `sizeOnDisk_`, it calls `writeWhole`, which goes through `ReplacingFile`. Otherwise it calls `writeInPlace`. That opens the file with an `fstream`, writes the runs of records marked in `dirty_`, writes the trailer if the count changed, flushes, and then writes the header's seven date and count bytes. Its comment argues that a cut-short write leaves the old count, so the file still reads as it was. That only holds for appended records. A record changed in place is simply overwritten, and a write that stops among the dirty runs leaves a mix of old and new records under a header that looks consistent.

The fix is to stop patching in place. `writeWhole` always writes header, records and trailer to a temporary file beside the table, commits it, and clears `changed_` only when the commit succeeds. The bytes are what an in-place update would have left: `stampHeader` sets only the date and count, so every other header byte and the trailer stay as read. With one path there is nothing left to track, so `dirty_`, `recordsOnDisk_`, `sizeOnDisk_`, `rewriteWhole_`, `fileIsAsWritten` and `writeInPlace` all go, and `markChanged` no longer needs a record number. I could keep the in-place path and make it safer with a journal or ordering tricks. That is much more machinery than rewriting the file, and the table already holds every record in memory. The cost is rewriting the whole file on each save, which I accept.

For the messages, the file helpers return a `Status` instead of a bool. `writeWhole` returns the commit's status, and the failure text becomes "cannot write table NAME: " plus its reason. If a file of that name still exists, it adds "; an earlier file of that name stays as it was". On a failed write `fileOnDisk_` is cleared and `changed_` stays true, so the changes are still pending. `create` reports "cannot create table NAME: " with the reason, still under `CannotWriteTable`.

`open` drops the `fileExists` precheck. It first checks whether the name is a directory and gives the "it is a folder" text. Otherwise it tries the read and maps ENOENT from the returned status to "no such file". Any other errno gives the status's own reason. This also removes the window between checking that the file exists and reading it.

The table keeps a `FileSystem*` taken from `open` or `create`, and every write goes through it. The header needs an accessor for it and a declaration of `dropPendingChanges`. That method clears `changed_` and the indexes' `fileStale`, so a caller can discard a table whose writes keep failing. Every caller of `Table::open` and `Table::create` must now pass a file system, and `readWholeFile`, `replaceFile` and `ReplacingFile` take one too. `fileIdentity`, `fileExists` and the directory check still use plain calls, so identity tracking does not go through the injected file system. That is worth a second look.

Tests should use a file system that fails on demand. With a write or rename failing, a saved table's file must be byte-for-byte unchanged, the message must carry the reason and the "stays as it was" note, and `hasPendingChanges` must stay true. After a successful save of one changed record, only the date and count bytes of the header may differ, and the trailer must be kept. Opening a missing file should say "no such file", opening a directory should say "it is a folder", and an unreadable file should give the system's reason.